FLV recordings joined end to end (`cat a.flv b.flv`) are read on from one recording into the next, but only chained Ogg files get their chains walked and indexed ahead of time. For joined FLVs, the index of where each recording begins, and when, is never built. So a seek can't open the recording that holds its time, and anything that decodes a frame at a time or scans captions misses the later recordings. Joined FLVs should be indexed and seekable by recording, as chained Oggs are.

Today readChainsApart and setIndex both bail out unless m_ogg is set, so a joined FLV gets no index and no bases. The only FLV handling is nextFlvStart. It scans forward from the latest packet's tag for the next file header, going no further than a tag can be long. That works when the first demuxer has already stopped at the second header. But walking every chain up front means a later recording's demuxer must know where its own file ends, so it never reads into the next recording's tags and takes their streams as its own.

A byte-signature search from a file's start could also hit a header-like pattern inside tag data. So for the end of a recording I want to walk its tags until they lead to the next header. I'll add flvFileEnd(start) for that. It reads through m_first->pb with a ReadAt lambda and hands the walk to a shared flvNextFile helper, which returns -1 for the last file. The header check moves into that shared code, so nextFlvStart uses flvFileHeader and kFlvFileHeader rather than its own copy. readChainsApart and setIndex then accept m_flv as well as m_ogg. The header comments should say that an index entry can be a joined FLV's file header, not only an Ogg chain's first page.

Callers have to pass the index. InfoReader::decodeFrameAt and scanCaptions should build DecodeLoop from the InputFile, so it picks up chainIndex. Tests should pin down three things: two and three concatenated FLVs index at each header with rising times; a seek into the second recording decodes its frames; a single FLV returns false from readChainsApart and leaves its demuxer reading on.